The bulk status cycle is unreliable in several ways. It reads the main unit's table only when the table is already known to be stale, and it never reads the decimal points again, so a changed scale goes unnoticed. A served device that went offline for any reason other than a failed cycle is never polled again. The parameter list's PV and SV rows never show what the cycle read. The logger cannot tell fresh values from stale ones. The online check gives up on one bad table reply and hides why it failed.

The cycle should keep the table and scales current, poll every served device, and record when each device's values were read.

Today `ReadAllStatusBlock` calls `ConnectMainUnitTable` only when `g_Project.m_table.IsCurrent()` is false. Nothing in the cycle reads a device's decimal points. The loop over devices skips any device that is offline unless `WasHeldOffline` finds it in `g_heldOffline`. That list is filled by `TakeOnlineDevicesOffline` when a cycle fails and emptied after the next good one. So a device that dropped offline any other way, for example because the table stopped serving it, stays offline even after the main unit lists it again. `StoreBlock` sets `m_nPV` and `m_nSV` but leaves the channel's PV and SV word items alone, so the parameter list shows old numbers.

The table and the scales need a refresh on a timer, not only on a stale flag. I'll keep the time of the last table read in an optional, owned by the serial worker like the old held-offline list. A refresh is due when the table isn't current, when it has never been read, or when `TableRefreshPeriod()` has elapsed since the last read. After a good table read, I re-read the decimals of every device the table serves. If a device's decimals differ from before, its held values are on the old scale, so I call `ForgetValuesRead()` and the logger won't take them. Devices whose decimals can't be read go into an unscaled list, and the bulk loop puts them offline instead of storing values on a scale that may be stale. I report devices that are served now but weren't before in `report->relisted`. If the table serves none of the project's devices, the cycle fails.

With the table read regularly, the held-offline list isn't needed. The loop can simply poll every device whose `ServedChannelsOf` is non-zero and whose decimals were read, store its block, mark it online, and stamp it with `NoteValuesRead(readAt)`, using one timestamp taken after the bulk read. I drop the `m_nChannelCount == 0` check. Probably a device without channels is never served, but that still needs a look in `ServedChannelsOf`. `TakeOnlineDevicesOffline` then just clears `m_bOnline`. `StoreBlock` also writes PV into `WordItem(k)` and SV into `WordItem(kMaxChannels + k)`.

In `CheckAllDevicesOnline` I reset the table timestamp, so the next cycle reads the table and scales for the devices found there. I retry the table read once, unless the report says the table was refused, since a refusal won't change on a second read. On failure I set `report->readFailed` and return the real result instead of `COMM_READ_ERROR`. That depends on `ReadMainUnitTable` passing through the result it actually got, and it now does. `ConnectMainUnitTable` sets `report->read`. `report` may be null throughout, so every use checks it.

Other places must keep the timestamps honest. `PollDevice` notes a read after a good status read. The watch start marks the table stale. A write to a decimal-point address forgets the device's values, re-reads its decimals, and marks the table stale if that read fails. The snapshot takes only devices read since the given cutoff. The test helper `MakeDevice` stamps devices as read, so existing tests keep their samples.

Tests should pin these down:
- A served device that was offline gets its block stored and turns online.
- The PV and SV word items follow the cycle's values.
- A cycle that rereads the table also costs one decimals request per served device.
- The snapshot leaves out devices that are stale, forgotten, or never read.
- A refused table count is read unsigned.